The Anthropic and OpenAI providers each build the request's "tools" and "temperature" members with nearly identical inline code. This duplication invites drift between the two backends. Serialising these members should live in one shared place, and the JSON sent to each service must stay exactly the same.

Today AnthropicProvider::request_body writes the "tools" key only when request.tools is non-empty. Each tool gets its own object, and wire::write_tool_members fills it with name, description and the schema under "input_schema". The method then writes "temperature" through wire::write_f32 when it is set. OpenAiProvider repeats the same loop but wraps each tool in {"type":"function","function":{...}} and uses "parameters". It writes temperature only when not reasoning. The only differences are the schema key and that wrapping, so one shared writer can take both as arguments and replace write_tool_members. A second small helper can handle the optional temperature.

Here I call the tools writer with "input_schema" and no function wrapping, then the temperature writer. The OpenAI side keeps its !reasoning guard around its temperature call. Edge cases: an empty tools list must still leave the key out, and an unset temperature must leave "temperature" out. Tests should pin the exact Anthropic body with and without tools and temperature, including key order.